The tests can make the disk look full only for a file named in advance. A run writes many files: some under names not known beforehand, some twice, some in its work folder or by the libraries it hosts. So most of the failure paths of the file writers are never exercised. I want a test knob that makes the n-th file a run begins find no space, whichever writer makes it. That one file should fail with the system's reason and leave the file it replaces untouched and no temporary behind. Counting should restart with each run.

Today the only full-disk fault is by name: the temporary file's Write checks NoSpaceFor(path_) and fails with ENOSPC. That works when a test knows the path. It cannot single out the second write of the same file, a file whose name depends on the run, or one written by a library. Picking the file by its place in the order the writers begin files makes every file reachable in turn. A program-level test can then step n upward until a run ends clean. Here I only pin down the writers' side of it.

The fault is taken once per file in TemporaryFile::Create, through WriteFaultForFile. The first write then fails with that errno. A file with nothing written, such as WriteFileAtomically with empty contents or a CreateFileAnew that never gets a write, still has to fail, so Finish must check the fault too. It should discard the temporary and report "cannot write <path>: <strerror>". For CreateFileAnew that means the file is not made at all. The count is read and reset when RunFilesBesideModel begins, which lets each iteration of my test start from one.

The test sets VEK_FAIL_WRITE to 2 and runs five writers in turn as the second file of a fresh run: a whole write, an empty write, WriteScratchFile, a ScratchFileStream commit, and CreateFileAnew. For CreateFileAnew I close any descriptor it hands back. I treat it as failing correctly only if it returns a negative descriptor with errno set to ENOSPC; otherwise the message is marked "made:" so a mismatch shows. Before each pass the target holds "old".

The assertions check five things. The first file writes fine, and the second fails with exactly the expected message. The target still reads "old". A third file, written as scratch, succeeds, which shows that only the n-th file fails and not all the files after it. No dot-prefixed temporaries are left in the folder. Once I unset the variable and begin a new run, writes succeed again and the target becomes "new". I also need the includes for std::function and std::pair.